When the engine runs in a console window that the front end opens and then fails, for example because B_SPCTL.dat is missing, the window closes at once. The error message disappears before anyone can read it. On failure in its own console, the engine should keep the window open until the user presses Enter.

At present the engine prints a failure such as "B_SPCTL.dat: cannot open file" and exits with status 1. The front end starts it in a new console window, and that window vanishes as soon as the process ends. So the user never sees why the run failed. The fix is to make the engine pause on failure and prompt "Press Enter to close this window." The pause should happen only when stdin is a terminal. Pipelines and the existing tests that run the engine without a terminal must not block. For that reason I gate the prompt on an interactive check and leave the other failure paths alone. The exit code stays 1.

The test has to pin down the terminal case. I run the engine under `script -qec` so it gets a pty. I pipe in `echo` to supply the Enter keypress, remove B_SPCTL.dat after putting single-line inputs in place, and capture the output to console.txt. The test then checks three things: the exit status is 1, the file error text appears, and the prompt appears. The test depends on `script` being available, which probably limits it to Linux-like hosts.